Most lookups in the key chain index are for keys that were never pushed, and each one still probes the open-addressing slot table until it hits an empty slot. That table is large and cache-unfriendly, so misses are costly. Lookups of absent keys should be rejected cheaply, almost always without touching the slots, and results must not change.

Today First mixes the key, starts at Mix(key) & mask_ and walks slots_ linearly until it finds a slot whose head is kNone (a miss) or whose key matches. A miss therefore costs at least one, and often several, random reads into slots_, which is probably too big to stay cached. I'll add a one-hash bit filter sized at eight bits per slot: capacity * 8 bits, stored as 64-bit words, which is far smaller than slots_. Push sets the bit and First returns kNone early when the bit is clear. I take the bit index from the upper 32 bits of the mixed value, because the slot index already uses the low bits and I want the two as independent as I can cheaply get. One hash per key keeps Push and First simple. A wider multi-hash filter or a sparser slot table would cost more memory or more work per lookup.

The filter can only report false positives, which fall through to the existing probe, so results stay exactly the same. Reset has to size and clear seen_ along with slots_, and the header needs the new members. Reset sizes seen_ as capacity * 8 / 64, so it is empty whenever capacity is below 8, and the bit index would then index past its end. I need to check that capacity can never be that small, and whether First's slots_.empty() guard covers a Reset to zero. Tests should pin down that every pushed key, including duplicates chained through next_, is still found, that absent keys return kNone, and that a Reset clears keys from an earlier fill.